When a searchable PDF is made from a multi-page TIFF, every page of that TIFF should carry its recognised words, each placed where it is printed on its own page. A page that cannot be recognised should not be lost silently. It should also not be reported as if the whole file had failed. Today the report of pages left without text names only the file, so a user cannot tell which page of a long scan needs attention. The wanted result is that each recognisable page gets its text and each unrecognisable one is named by its page number with the reason.

The searchable job records pages without text as a path and a reason in `PagesWithoutText`. For a multi-page TIFF, one path stands for several pages, so a bare path cannot say which page had the problem. I need to check how the job walks the frames of a TIFF. It probably recognises only the first frame, or it stops at the first failure. Either way, the fix is to recognise each frame on its own. A failure then stays local to its frame, and its reason starts with "page N: " so the user can find it.

The edge case I want to cover is a frame too large for the recogniser. A frame 40000 pixels wide passes the 32767-pixel limit, and the reason should say so in those terms. That frame should still become a page of the PDF, just without text. I prefer per-frame reasons prefixed with the page number over one entry per file. One entry would hide which pages succeeded, and a file's good pages should not be thrown away because one page is bad. For single-image inputs the reason should probably stay as it is, with no page prefix, so existing expectations still hold.

The test builds a TIFF with Python and PIL. Pages one and two are drawn at 150 dpi with known words, and page three is a white strip 40000 by 8. The test converts it and checks four things: one PDF is written, it has three pages, at least 90% of the printed words on pages 1 and 2 are found in place on A4, and exactly one entry in `PagesWithoutText` names the TIFF with a reason starting "page 3: " that mentions "32767 pixels".